The receive-from-CNC command and its window work out the current machine by reading a process-wide global, gActiveCfg. That hides what they depend on and makes it hard to run them against a chosen machine, either in tests or alongside other parts of the program. The receive path should work within an explicit session that is passed in by the caller. The received program should be tagged with that session's current machine, keeping the spelling used in the machine selector whenever the selector shows that machine. The tests should build the window and the command against a known test session.

Today rxdFromCncWindow(owner) creates frmRxdFromCnc with only its owner. RunRxdFromCnc(owner, comboMaskiner) runs that window modally. RxdFromCncCommand(owner, comboMaskiner, loadNewDoc, saveActive) first recovers an interrupted reception, then runs the window, then calls OpenReceivedProgram with a machine name. That name starts as gActiveCfg. If the selector's current text equals gActiveCfg, ignoring case, the selector's spelling is used instead. So the machine a document ends up tagged with comes from a global that anything can change, and nothing in the signatures says so.

The application is probably moving toward a Session object that owns the current machine. I want the receive command to take that Session by reference and read session.machine().name() in place of gActiveCfg. The case-insensitive comparison with comboMaskiner keeps its current form, so a selector spelling like "MILL1" still wins when it names the same machine. Passing the session through the signatures is better than letting the window reach for some global session accessor. Such an accessor would only swap one hidden global for another, and tests could not give each window the session they want.

The session has to travel all the way down. RxdFromCncCommand hands it to RunRxdFromCnc, RunRxdFromCnc hands it to rxdFromCncWindow, and that passes it to the frmRxdFromCnc constructor. The header needs a forward declaration of Session, and its comments should say that the window is created for a session and that the command uses the session's current machine. RecoverInterruptedReception keeps its present signature and still calls OpenReceivedProgram with gActiveCfg. I am leaving that alone for now, but it is an inconsistency worth a later look.

One edge case worries me. rxdFromCncWindow keeps a static QPointer and only rebuilds the window when none exists or the owner changes. If a different session comes in with the same owner, the cached window keeps the old one. In practice there is likely one session per run, so I leave the caching as it is. Callers of RxdFromCncCommand in the main window also need updating, and I still have to check where they get their session from. The frmRxdFromCnc constructor and its use of the session inside Form_Load also need a look.

The tests change mechanically. Every frmRxdFromCnc built on the stack gets test::testSession(), and every call to rxdFromCncWindow or RxdFromCncCommand gets the session as its first argument. That includes the shared helpers, such as the CommandRun struct here and receiveCommand in the pty test file. Both test files need the sessionscope support header. The expectations stay the same, because the test session should resolve to the same machine the tests already set through gActiveCfg. Whether it really does depends on how test::testSession() is wired, and I need to check that.

What the tests should pin down follows from that. OpensWithHeaderAndSavesWhenNamed should keep showing the selector's spelling of the machine. StaleWorkFileIsNeverOpened and AnInterruptedReceptionCanBeOpened should still behave the same, since the gActiveCfg they set now has to agree with the test session. The window tests, covering retry, abort, EIA codes, lost devices and overwrite questions, should all pass unchanged apart from how the window is constructed.